Generating the Sintegra file is slow on periods with many entry invoices. For every invoice it re-reads the same parameter settings and re-creates the same item and ST lookup queries. It should produce the same output with far fewer database round trips per invoice.

Right now PNotaEntradaItens opens two queries, on PARALIV and PARANF, for every entry invoice, only to read IPISEMPREOUTRAS and CONSIDERADESCONTOIPI. Those settings cannot change during a run. PVerificaNotasEntrada also builds a fresh TQuery for each invoice's items, and the NFENTRIICMSST lookup for items with VALORSTFORANF > 0 gets a fresh TQuery too. So every invoice pays for query construction and preparation again.

I'll read the two settings once at the start of PSelecionaNotasEntrada and keep them in new members, m_ipiSempreOutras and m_consideraDescontoIpi. PNotaEntradaItens then uses them through const references, so its body stays unchanged. For the repeated SQL I'll add a TConsultasPreparadas member. It caches one query per connection-and-SQL pair, closes and rebinds on reuse, and returns a raw pointer. A plain per-call cache inside the function would not survive across invoices, so a member is the better place.

The caveats:
The returned query's rows are only valid until the next call with the same key. The items cursor and the ST lookup use different SQL, so nesting them is fine.
- Empty PARALIV or PARANF tables must still give empty strings.
- A test should compare output before and after on the same period with both item tables, local and remote.